Writing autoexec.cfg with Update checks the setup only against the game. The same game can be played in different engines, and these read some lines differently, for example backslashes inside quotes or set commands one engine lacks. The check and the written file should follow the engine actually used, so the player is warned about what that engine will really do.

UpdateCommand::run currently takes the bare Game from context.state.game. It hands that to GameFileWriter::plan, and it names the game in the confirmation prompt through GameProfile::of(game). Everything downstream only knows the game, so an engine-specific reading cannot show up in the findings. Rather than passing the state and a game side by side, I want one value built by GameEngine::of(context.state). The writer, SetupCheck and GameConsole can then ask it for the profile, the console traits and the engine family. The prompt text stays the same and takes its display name from game.profile().

ExportCommand and the ItemEditor line-length check need the same switch, and ConfigFileWriter and SetupCheck need GameEngine signatures. Any other caller that still passes a Game probably needs a look. A test should show that the same setup gives different findings under two engines, for example an escaped quote inside quotes, while a note after // is ignored.